The rounded-quotient steps shared by ScaleClamped and MulDivRound ask "does a times c overflow 32 bits?" by dividing 0xFFFFFFFF by c on every pass of the shifting loop. The simulation scales figures many thousands of times a year, so that division is a needless cost. I want the check done more cheaply, with every result exactly as before. That includes products past 32 bits, which are shifted down and give coarse answers. The shifted path must stay bit-for-bit the same at and around the fit boundary, because saved games and balance depend on it.

Today RoundedQuotient sets whether a is at most b, returns 0 for a zero b or c, and then keeps halving a, b and c while 0xFFFFFFFFu / c < a. After that it divides the product, shifts the quotient back up, and rounds with a half going down. I plan to ask the same question with a 64-bit product compared against 0xFFFFFFFF and to make the routine inline. For integers with c nonzero, a > floor(0xFFFFFFFF / c) holds exactly when a·c > 0xFFFFFFFF, so the number of shifts should not move. The existing test only pins that a product that just fits is not shifted. Nothing yet pins the shifted results, and those are where a wrong count of shifts would appear.

So I want a reference that writes the steps out with the old division-based check and is compared against both public routines. It carries the original c as the clamp limit. It bails out to 0 whenever b or c hits zero after a shift, which the division form needs to avoid dividing by zero. It saturates the shifted quotient at 0xFFFFFFFF. One flag covers the difference between the routines: ScaleClamped always clamps to c, while MulDivRound clamps only when a was at most b.

The inputs are seeded for repeatability. c is forced odd so it is never zero, and b may be zero. A third of the a values sit within two of 0xFFFFFFFF / c, with wraparound below a tiny edge accepted as just another input. The rest are spread across all magnitudes by random right shifts. Each assertion reports a, b and c on failure.